Wind input is read with too little checking. A listed XYZ wind file can hold fewer or more node lines than the configured node count. The constant-wind list can hold non-finite numbers such as NaN or inf. Both are accepted quietly, and the run then goes on with bad forcing. Both should stop with a clear input error instead.

Today read_wind_record opens the listed file for record i. For the XYZ format it reads exactly xyzwindnodes_number records of longitude, latitude and two wind components. Nothing compares that count with the node lines the file actually holds, so extra lines are probably ignored and a short file fails on some later read. lee_vientocte reads speed and direction pairs from lstwinds.pre with no finiteness check, so a NaN or inf speed or direction would pass into windc or angw.

I'll use the reader-level helpers the other forcing readers are getting. Before the loop I call check_node_lines(r, xyzwindnodes_number, "xyzwindnodes_number"), so the message names the config key. On the constant list I call finite_only(). This matches the wave, current and regrid code, so a local loop check is not needed. Tests should pin down two things: a file whose node-line count differs from xyzwindnodes_number is rejected with a message naming that key, and a non-finite value in lstwinds.pre is rejected.